On the angular gauge, the unit text (for example "psi") is drawn at a fixed spot a third of the way up the dial, above the hub. At the dashboard's size the top scale number ("75", "525") can land on top of it or touch it, so the number and the unit read as one word. The unit should stay centred above the hub, keep at least a pixel clear of every scale number, and stay where it is now whenever there is room. Tests also need to be able to ask where the unit is drawn.

Today paintTexts builds a line rectangle as wide as the dial, centres it at radius * 0.35 above the dial centre, and draws m_unitText there with Qt::AlignCenter. Nothing checks that spot against scaleLabelRects(). On small dials the top label takes the same vertical band, so the two texts collide.

I'll give the unit a real box, sized from the font metrics of its own text, and put it in a public unitTextRect() next to valueTextRect(). Tests and the painter then both use it. The box starts at the current place. If any scale label, grown by one pixel on each side, meets it, I step the box down one pixel at a time until it is clear. The text is narrow, so moving it sideways makes no sense, and moving it up runs into the top label. Going down towards the hub is the only direction with room. The walk stops once the box's bottom would pass the hub top. I take the hub top as the centre minus max(3, radius/10), minus a further pixel, which probably matches the hub drawing, but I should check that. If no clear spot exists before that point, I fall back to the original box rather than cover the hub. The font sizing repeats the clamp used in paintTexts. When the painter draws into the tight box, I widen it by a pixel on each side and pass TextDontClip so that glyph overhang is not cut off.

The test should run every dial case and check three things: the unit is horizontally centred, its bottom is more than 3 above the centre, and no padded label intersects it. It should also check that a roomy 240 dial keeps the unit at the 0.35 position.